The offscreen end-to-end driver for the windows can audition a tone and a drum note in its default run, or search through the finder with "finder". It has no run for the XG module type, so nothing exercises choosing XG, a controller change, or closing the main window while a program button is still held. I want a third mode, "xg", that chooses XG and confirms it, plays program 17, moves the reverb bar one step, then closes with a note held. It should mirror what the Windows end-to-end test does with the pointer, so both platforms send comparable MIDI.

Today Run accepts either a single device-name argument or a second argument equal to "finder". The finder flag is computed as argc == 3 plus a string compare, and the usage check rejects anything that is neither argc == 2 nor finder. Once the port is open, both paths click the tone button on form1. They then either hold program 17 and do the drum work, or go through HoldFoundRow. There is no way in to the module type window or the controller window, and no case ends with a button still pressed.

I'll turn the argument parsing around a mode string_view. It is argv[2] when argc is 3 and empty otherwise, with finder derived from it. The usage check becomes: argc outside 2..3, or a third argument that is neither "finder" nor "xg". That still returns 2 and prints the usage text, which now says "[finder | xg]". The header comment also needs the new form and a paragraph on what the xg run does.

The xg sequence goes in its own function, PlayXg, rather than getting threaded through the existing branches, because it shares nothing after the port check apart from the tone click and the hold of program 17. It triggers form1's "N2" action to open the module type window and clicks "RadioGroup1Item1", which I take to be XG. It confirms with button 1, presumably OK. Then it clicks tone button 1 on form1 and holds and releases program 17 with the existing Hold. Next it opens the controller window through form2's "N1" action and calls triggerAction with SliderSingleStepAdd on "ScrollBar3", the reverb bar. That goes through the same actionTriggered/valueChanged path a click on the arrow would take. Last, a bare mousePress on program 17 with no release, so a note is sounding when Run closes form1 and returns 0.

Edge cases: findChild returns null if an object name is wrong, and these calls dereference it straight away, unlike HoldFoundRow, which reports a missing row as status 5. I accept a crash there as a test failure, since the names are fixed UI object names. It does need a check that "N2", "N1", "RadioGroup1Item1" and "ScrollBar3" really are the menu actions and widgets I expect. I also need to confirm that form3 and form7 expose Window() as I'm using them. The new includes are QRadioButton and QScrollBar.

The test that calls this binary should run it with "xg" against the virtual device and check the MIDI stream. It should see the XG reset or mode message after OK, a program change to 17 with its note on and off, and a reverb controller value one step above the default. Then a second note on for 17 whose note off or all-notes-off comes from the close rather than a release. It should also check that an unknown third argument exits 2.